Absolute orientation still caps its input at the sizes of its old fixed tables: 999 measured points and 100 control points that have no measured partner. Real projects exceed these limits, so larger files cannot be processed in full. Both counts should have no fixed ceiling. Each unmatched control point should still report "POINT n DOES NOT MATCH". The resection step shares these point arrays and may replace or resize them between runs, so the next Process Absolute Orient run must still behave predictably and not crash.

The absolute orientation module keeps measured (image) points and control points in fixed-size tables, sized 999 and 100 according to the old limits. Any input beyond those sizes either fails or runs past the end of a table. Raising the constants would only move the ceiling. I would rather make the storage grow with the input, so the file reader and the processing step size the point arrays from what they actually read. Callers that fill the arrays directly, such as the resection, need a way to reserve room for a given number of control and image points.

The harder part is that the resection shares these arrays. Between two runs it can change CtrlPointCount and ImgPointCount and overwrite coordinates, and the absolute orientation never sees it happen. Processing should therefore trust the counts and arrays as they are when the run starts, and not sizes it cached earlier. When control points become degenerate, for example two of them set to the origin, the run should still finish and write a report rather than crash. I still need to check how the solver handles that geometry, probably by falling back to the same "report nothing" path used for singular normal equations.

For a test I would build a file with 1,200 measured points and 150 unmatched control points, with a pure translation of (100, 200, 300), so every output row can be checked by hand. It should assert that exactly 150 mismatch messages appear, ending with "POINT 5149 DOES NOT MATCH". It should also check the report length and the coordinates in the last row. Then I would shrink the control set to five points, zero two of them, raise the image count to 1300, and check that a second run appends a report of the expected length.